The all-nutrients window can only be opened from the food dictionary. When it loads, it goes looking for that one window to read the food number, grams and description. After each Save it calls back into that same window. If no dictionary window exists, loading fails with an "Object variable not set" error, and nothing else can reuse the dialog.

The dialog should instead show whatever food, portion and caption its opener gives it. Each Save should go back to whoever opened it. The dictionary should keep working exactly as it does now, including seeing saved values right away while the dialog stays open.

Right now frmFDAllNutrients has a file-local dictionary() helper. It looks up the existing frmFoodDictionary in the WindowRegistry and throws AppError 91 if there isn't one. The constructor calls Form_Load, which reads TheNDB_No, TheGrams and txtShrt_Desc off that window. cmdUpdate_Click then calls dictionary()->AllNutrientsSaved with the map of saved values.

That ties the dialog to one particular caller. The food is also read in the constructor, not when the dialog is shown. Since the registry probably hands back the same instance again, that timing looks wrong, and it still needs a look. The neighbouring dialogs, frmAddUptDelPortion and frmQuestionMeasurement, are being moved to an Open entry point that takes its inputs. I want the same shape here.

So I'm adding a static Open(callerTag, AllNutrientsRequest). It fetches the instance, remembers the tag, runs Form_Load with the request (food, description, grams), then calls Modal::exec. The constructor no longer loads anything.

Save is harder. The portion dialog can just return a changed flag once it closes. Here, though, the dictionary has to receive the saved values on every Save while the window is still open. A return value can't do that. A callback keyed by the caller's tag can, so I'm declaring a SavedNutrients HandOver in the header. The dictionary registers its AllNutrientsSaved under kForm in its constructor, and cmdUpdate_Click delivers to m_caller. I haven't yet checked what HandOver does when no receiver is registered for a tag. That would only matter for a future caller that opens without registering.

Other pieces change alongside this. cmdMoreNut_Click in the dictionary now calls Open with TheNDB_No, the description text and TheGrams. Leaving the default grams at 100 in the request matches the old m_grams default. The include of frmFoodDictionary.h goes away and ModalSeam.h comes in.

A test should open the dialog with a request that needs no dictionary window. It should check that the caption is the description, then " all nutrients: ", then the diet name, and that the amounts are scaled by the given grams. It should also check that a Save reaches only the receiver for the tag the dialog was opened with, and that the map carries just the typed values. Opening twice with different requests should show the second food, which confirms loading now happens per Open and not once at construction.